When a snippet is inserted into a module, only its procedures are checked against the names the module already uses. A snippet may also declare a Declare, a constant, a variable, an Enum and its members, or a Type. If any of these has a name the module already uses, it goes in unchecked and the module stops compiling because of the ambiguous name. Every name a snippet declares at its level should get the same offer that procedures get today: rename it to the first free name or cancel the insertion. Names that can legally coexist, such as a Type beside a variable of that name, should not trigger the offer.

Today TakenProcedureNames reads only the procedure declarations of the code. It compares them with the module's procedures, its declarations-section members and its form's controls. Clash already lets the Get, Let and Set of one property share a name. Everything the snippet declares outside its procedures is never looked at, so its constants, Declares, variables, Enums and Types pass in unchecked. RenameProcedure can also rename only procedures. It deliberately leaves a type after As or New alone, which is wrong once the thing being renamed is a Type or an Enum.

I will widen the whole trio instead of adding parallel functions for declarations, because the caller in NamesAgreed already loops over taken names and renames one at a time. They become TakenNames, FreeName and RenameDeclared, with the declaration comments saying what they now cover. Both the code's names and the module's need their kind. Then Clash can apply the rule that a Type's name meets only the names of Types and Enums, while an Enum clashes with everything. Form controls count as variables.

Renaming has several edge cases. A type after As or New is renamed only when the name is of a Type or Enum. An Enum member qualified by an Enum of the code is renamed. A renamed Declare must keep the library's entry point by gaining an Alias with the old name, unless it already has one. The NamesAgreed comment needs updating, and it should note that the module's own declaration is left as it is. The tests should pin down the taken list for each declaration kind against each module name. They should check that nothing but the name changes after renaming, apart from any added Alias, that the renamed code takes no name, and that the module still compiles with it inserted.